Whether a session has recorded totals to compare with should depend on how many channels it has. Today only the four-channel case is checked. A figure recorded for a channel the session lacks must not count, while "Total" or a session total for a channel it does have should.

The exhaustive test goes through every mask of recorded versus "n/a" figures. It checks that each figure is read back correctly, then asserts only `r.hasTotals(4)`, treating any recorded figure with index up to 4 as a total. So a one-, two- or three-channel session is never tested. If `hasTotals` ignores its channel count, or checks too many channels, nothing catches it. That would let a session claim comparable totals on the strength of a channel it does not have. I still need to look at `hasTotals` and probably fix it so it looks only at "Total" and the session totals of channels 1 through `channels`.

I'll keep the existing loop over masks and replace the single assertion with an inner loop over channels 1 to 4. For each count, the expected answer is true only if one of indices 0 through that count is set in the mask. Figures past index 4 never affect the result. Including the channel count in the failure message shows which case broke. I'll add a comment naming the rule so the index arithmetic is clear to readers.